When JSON is loaded into the memory table, an empty string comes back as null, so "" and null cannot be told apart. A later write that finds the row by its values then matches on the wrong thing. Empty text should stay empty and null should stay null.

Today the "nulls and empty strings" row of TestMemTable::load_data expects "~|~|x;y|~|~". That means a loaded "" in a text column reads back the same as a JSON null. The likely cause is in storedValue: a string reference of length zero is turned into a QString that then probably reads as null. converted() also returns an empty value for anything null or invalid, and an empty QString may well count as null there. That matters because a write filters by the loaded values. A row that holds "" would be looked for as "is null" and not found.

In storedValue I keep the null-length marker as null and return an explicit empty string for length zero. I could make converted() never treat empty text as null, but that would change what setValue does for user input. So I only keep empty text where a value is taken as stored, through a flag on converted(). The test should pin down each cell: "" in a and b, null in b and c, and text beside both, giving "|~|x;y||~".